Texts that reach the store can contain bytes that are not valid UTF-8, such as GBK station names, cut-off characters or stray bytes. Stores written by earlier builds got their texts through the log's JSON, which replaced bad bytes with U+FFFD. A text stored today must come out byte for byte the same as that, on both SQLite and Postgres. Otherwise old and new records of the same text disagree, and lookups and comparisons across them break. Embedded NULs must survive too.

Earlier stores hold texts that went through nlohmann::json with error_handler_t::replace. Each invalid sequence there became U+FFFD according to that library's rules. Now texts go to the database directly, so I need one conversion in SqlParts.h, AsUtf8, that every text passes through before it is bound for either engine. Storing raw bytes is no answer: SQLite would keep them, Postgres would probably refuse them in a text column, and neither would match the old rows. Running every text through a JSON dump and parse at write time would match by definition, but it is heavy for a hot path. So I write the conversion myself and hold it to the library.

How many replacement characters come out for a given bad run is the part easy to get wrong. That covers overlong forms, surrogates, code points past U+10FFFF, sequences truncated mid-string or at the end, lone continuation bytes, and 0xFE/0xFF. So the test does not hard-code expected bytes. It uses the log's own path as the oracle: dump with replace, parse back, and compare against AsUtf8. If the library's behaviour ever shifts, the test says so.

The cases cover plain ASCII, valid three-byte characters, GBK bytes, each of those malformed shapes, and a string with a NUL inside, built with an explicit length so it isn't truncated. The JSON round trip keeps the NUL, so AsUtf8 must as well. The check needs no database, so it is a plain TEST rather than one run per engine. I stream the input on failure to show which case broke.